The sources and tests no longer match the project's formatting style. Many statements run past the column limit. Some test files put a function's opening brace at the end of the signature, while others put it on its own line. Because of this, the format check does not come back clean, and every later edit picks up unrelated whitespace noise. I want the whole tree to be formatted consistently, so that running the project's formatter produces no changes. No behaviour may change: every test must keep asserting exactly what it asserts today.

Today the platform-core test file has many calls and assertions written as single long lines. Examples are the `NotificationCenter::shared().post` and `addObserver` calls with inline lambdas, the `QCOMPARE` on the seen-values `QStringList`, the header-ordering `QVERIFY` that compares two `indexOf` results, and the permissions `QCOMPARE` in the app-paths test. Other files drift in a second way. The settings record and settings derived tests open free functions and slots with the brace on the signature line, for example `fixture`, `decoded`, `chatDocument` and `fixturesRoundTrip`. This file already puts the brace on its own line. The sample-service argument list and the web-cell dequeue line also exceed the limit.

The cause is probably that these files were written or last touched without the formatter being run, or under an older configuration. So the code itself is fine; only its layout disagrees with the configured style. I will run the formatter over the tree rather than hand-wrapping lines. Hand edits would leave the next run free to reflow things differently. I could also loosen the configuration until the existing code passes, but that would make the brace style a per-file accident and defeat the point of having a formatter.

A few spots need checking after the run, because reflowing them could silently change meaning or break the build. The `QCOMPARE` on the `QStringList` must keep its extra parentheses, because the braced initializer contains commas that would otherwise split the macro arguments.

String literals such as the masking fixtures must come through byte-for-byte. The tokens they contain, such as `client_secret` and `new_password`, are what the masking tests look for. Only the `<<` chains around them may wrap.

In `notificationObjectFilter`, the lambda is followed by a further argument. The formatter will move the lambda onto its own line after the name string, so I need to confirm that trailing argument still binds to the same call. The worker-thread test builds a `std::unique_ptr<QThread>` from `QThread::create` with a nested `MainQueue::async` lambda. Collapsing that onto fewer lines must keep the same lambda nesting.

Class declarations such as `class SettingsRecordsTest : public QObject {` keep their brace on the same line. Only function bodies move their brace down. Short inline members like `numberOfItems` stay on one line, so the output is probably correct and not a misconfiguration.

This touches more than the one test file. The settings tests, the sample-service helper and the collection-view code all get reformatted in the same pass, and any other file the formatter rewrites belongs in the same change. Keeping it purely mechanical and separate from functional work keeps review easy and blame meaningful. I should also check that the formatter configuration file and any CI format-check step agree on the style being applied.

No new test is needed because nothing observable changes. The verification is that the full suite builds and passes exactly as before, and that the formatter in check mode reports nothing afterwards. In particular, the `notificationsReachObserversByName`, masking data rows and app-path permission tests must still pass. Those are the places where a bad wrap in a macro or literal would show up first.